The Sponge schematic writer goes over every block entity's data twice. It checks and measures each compound first, then walks the same compound again later to write it. For builds with many block entities this costs a second pass over data that is no longer warm, and the output buffer is sized from a rough measure. I want each block entity written once, while it is being checked. The file must stay byte-for-byte the same, bad data must still be refused with the same messages, and an over-long string must still be reported.

Today `serialise` loops over `with_data` and calls `nbt_problem` with an `NbtMeasure records`, which adds up the bytes each block entity and entity will need. It uses that total, plus 64 bytes per block entity and per entity, to reserve the sink. Much later, after the root and the `Blocks` compound and the `BlockEntities` list header, it loops over `with_data` again. That second loop writes each entry: the `Data` compound body without the keys in `kBlockEntityOwn`, then `Id`, an int-array `Pos`, and the closing end tag. Each compound is therefore traversed once to check and measure and once to write, and the second traversal comes after all the entities have passed through the cache.

The block entity records cannot be written straight into `doc` during the check, because the header and list prefix must come first in the file. So I write them into a separate `formats_internal::NbtDocument records` inside the checking loop, right after `nbt_problem` accepts each one. At the right spot I splice that part in with `doc.append(records)`. That step copies the bytes and absorbs the part's build estimate and its first too-long string into `doc.out`. Since the records are real bytes now, there is nothing left to measure, so `nbt_problem` gets `nullptr` for both block entities and entities. The reservation uses `records.sink.input_bytes()`, and the 64-byte allowance now covers only entities. The Litematica writer gets the same treatment for its `TileEntities`, so the `NbtDocument::append` and `NbtOut::absorb` helpers serve both.

A few edge cases need care. If a block entity fails the check partway through, the function returns before anything reaches `doc`. The half-filled part is simply dropped, so `doc` is left as it was. For too-long strings, `absorb` only takes the part's message when `doc.out` has none yet. Everything `doc` wrote before the splice comes earlier in the file, so the first cut string is still the first in file order. The entity reservation is now only the flat 64 bytes each, which probably just means more sink growth when entities carry large data. That seems acceptable for a hint, but it is worth a look.

Tests should pin down several things. Sponge output for volumes with and without block entities must be identical to what the current writer produces. A block entity that `nbt_problem` rejects must still give the same error and leave `doc` empty. A block entity holding an over-long string must still surface `too_long` after serialising, and the build estimate of the whole document must match the old value.